The client tests need a new case: a one-shot TLS send whose connect completes late, held back by a full accept queue, must still end at its timeout counted from the start of the call. The server tests have their own connect helper, and one client test builds a loopback connect by hand. The shared test support should offer one way to open a connected loopback peer, so every test reuses it.

The server test file has a local connectTo that opens a plain SOCK_STREAM socket and connects to 127.0.0.1 through loopbackAddress. The client test for a full accept queue does the same by hand with inet_pton and htons, and asserts on connect's return value. The new late-connect TLS test needs this a second time: fill the listener's queue with a first peer so the send's connect hangs until a background thread accepts. So I'm moving the helper into the shared support next to LoopbackListener and unusedPort. There it can use the existing loopback(port) and, like the other sockets in that file, SOCK_CLOEXEC. It returns an invalid PeerSocket when connect fails, so callers check valid() instead of an errno code.

I keep the contract in the header comment: connected, or invalid. The server tests switch to the shared helper and drop connectTo. The client file no longer needs arpa/inet.h. The new test should check the time taken against the 4-second timeout, from 3900ms up to under 4700ms, along with the error -3286 and zero open connections.